Parsing a profile document is slow when its lines are very long. Splitting the text into lines should be faster on such input. It must still recognise exactly the same line breaks as today (LF, CR and CRLF) and keep the byte-order-mark handling.

Today `ProfileDocument::parse` finds each line end with `find_first_of("\r\n", pos)`. That checks every byte against a set of two characters, which is probably much slower over long lines than a single-byte `find`. I want to use two single-byte searches instead. A simple version would search for '\n' and '\r' from `pos` on every line, but that can rescan far ahead on each line. For example, with many short LF-terminated lines and one CR far away (or none), each line's CR search runs to that CR or to the end. The cost would then grow roughly with the square of the input.

So I keep the next LF in `lf`, found once up front. I search for it again only when `pos` has moved past it. The CR search is limited to `text.substr(0, limit)`, so it never runs beyond that LF. If no CR turns up, the line ends at `lf`. If there is no LF at all, `limit` is the full text. In that case, finding no CR means the last, unterminated line still takes the existing `npos` branch. A lone CR before an LF leaves `lf` still valid for the next line. The CRLF handling after `end` should not need to change, but it still needs a look. Tests should check that LF, CRLF, lone CR, mixed endings, a missing final terminator and a leading BOM all split as before, including with long lines.